When extracting a bundle or packing one fails, the error message names the file as it was passed in, which is often relative and so unclear once the working directory is out of mind. Every caller of the file-replacement helper also repeats the same checks to decide between a create error and a write error. Messages for target files, the bundle file and packed source files should name them by absolute path. A half-written target must still leave the old file untouched. Extracted members need not be flushed to disk, but a finished bundle should be.

Today DecompressMember builds a ReplacingFile, calls Create on the raw target string, and throws EFCreateError with that string if it fails. It then passes the target down to InflateMember, only so InflateMember can throw EWriteError whenever Write returns false. At the end it calls Commit(false) and uses PlaceFailed to choose between EFCreateError and EWriteError. BundlePacker does the same dance with Commit(true), and it also keeps its own pending buffer and a flushed count so it can patch the two sizes after each member. None of these paths makes the name absolute, so a relative dest or bundle path ends up in the message as it was given.

I'm moving to a replacement-file type that creates the file when it is constructed, throws its own errors, and takes the path it should report. I give it AbsolutePath(target) and Sync::No for members, keeping the old Commit(false) behaviour. Because construction does the creating, a member that isn't written can't just sit as an unused object, so I hold it in a std::optional and only emplace it when writeFile is true. That way OnDecompressingFile can still veto the write and nothing gets created. InflateMember then drops its target parameter. I could have kept the bool API and added a small helper, but the target string would still have to be threaded through, and each caller would still pick the error kind itself. Letting the file throw keeps that choice in one place.

There are edge cases. The old code skipped the final write when filled was 0, and it still does the piece-by-piece count. The new call writes unconditionally when complete, so a zero-length Write has to be harmless. That still needs a look. If FTerminateDecompress stops a member, nothing is committed and the optional drops the new file. The header comment should say that EFCreateError also covers failing to put the file in place. The packer's constructor, its Put/size tracking, and the EFOpenError for sources change the same way, and the test switches to UseNamedFilesOnly on the new type.

Tests should pin down a few things. A damaged bundle must still leave the target as it was, in both named and unnamed modes, with no temporary left behind. Messages should carry the absolute path when dest is relative. An empty member should still produce an empty file.